The files-cache page reports a size that leaves out anything reached through a symbolic link. A cache folder that is itself a link shows nearly nothing, and links inside the cache, whether to folders or to single files, add nothing to the total, even though the data is really there. The size should follow links. A folder that is reached twice, through a second link or a loop back up the tree, should count once, and the scan must still end. Clearing must keep refusing to enter linked targets, so the reported size stays trustworthy without risking data outside the cache.

Today dirSizeBytes calls lstat on the path. It returns st_size for a regular file and 0 for anything that is neither a file nor a directory, so every symlink counts as 0. For a directory it recurses over the listed entries. That keeps the walk from looping, but it is also why a linked cache folder reads as empty and why the "Size:" label on the cache page undercounts. The existing test even pins the 1024-byte total that ignores the linked folder.

I want to switch to stat so that links resolve to what they point at. Then cycles become a real danger: a link from photos back to the cache root would recurse forever. The simplest guard that also handles duplicates is to remember each directory by its device and inode pair in a set that is shared across the whole walk. When a directory key is already in the set, it contributes 0. I will split this into a helper that takes the set by reference, and have dirSizeBytes create the set and call the helper. Tracking paths instead would not work, because the same folder has many paths through links. A depth limit would still count duplicates. Files are not deduplicated. Only folders are keyed, as the intent is to stop loops and folders reached twice. A dangling link fails stat and yields 0, the same as a missing path.

Clearing is a separate matter. removeTree should keep not following links into their targets, and the cache page test probably still needs to expect "Cache clear failed" for a linked cache folder while now reading the size through it. I should check that removeTree does its own lstat-style checks and does not rely on dirSizeBytes.

The test should build a cache containing a linked outside folder, a second link to that same folder from documents, a loop back to the cache from photos, a link to a loose file, and a dangling link, plus a link to the whole cache from outside. Each of these should be asserted: the cache and the link to it total 1000+24+4096+7, photos reaches the same total through the loop, the file link gives 7, and dangling and missing give 0. The clearing assertions that follow should stay as they are, so that link targets survive.